When the desktop hands a photo to kerfel through "Open With", the program is started as `kerfel PHOTO.jpg`. It treats the file name as an unknown command, prints the usage text and exits. The user gets no window at all. Instead it should open the desktop tool with that photo already chosen as the source, just as if it had been picked with Browse File.

Today `main` sends anything with at least one argument to `kerfel::RunCommandLine`. That function only knows its commands and help options. A file path falls through to "unknown command" and exit status 1, so the file-manager launch never works. I want one case to reach `RunDesktop` instead: exactly one argument that is not a command or an option, and that is a regular file on disk. Checking only that the argument is not a command would push typos like `kerfel inof` into the GUI, where a usage error belongs. Requiring the file to exist keeps those typos on the headless path. `kerfel::IsCommand` counts as a command any known command name, `help`, and any word starting with `-`. So a file literally named `make` or `-x` still goes to the command line, and I think that is acceptable. I pass a `std::error_code` so that a stat failure just means "not a photo" instead of throwing.

The desktop side then needs to read `argv[1]`. It should make the path absolute and call `ChooseSource` once the dialog is showing. The usage text should also list the new form. A test should pin down a few cases. An existing file goes to the desktop tool. A missing file still reports an unknown command. Two arguments, or a command name, still run headless.